Our Qt message boxes work out their icon and buttons by treating the box style as a Windows bit field: the low bits pick the buttons, the high bits pick the icon. But the program only ever uses a small, named set of styles. The decoding carries branches for combinations that never occur, and it quietly depends on the styles' numeric values. Each named style should map directly to the icon and buttons it shows, with the same answers as now. A test should cover every style, not just the error-report box.

Right now `QtMessageBoxes::show` casts the `port::BoxStyle` it receives to an int and passes that to `buttons_of` and `icon_of`. Those helpers mask it like a Windows style word. `style & 0x0F` chooses among OK, OK/Cancel, Yes/No/Cancel, Yes/No, Try Again/Cancel and Cancel/Try Again/Continue. `style & 0xF0` chooses Critical, Question, Warning or Information. Only a handful of those arms can be reached from the named styles, and which ones depends on the numbers the enum happens to carry. That is exactly the coupling I want to remove: the Qt side should read the style by name.

So both helpers will take `port::BoxStyle` and switch on its enumerators. `buttons_of` gives Yes then No for `YesNo`. For `ErrorReport` it gives Cancel, then the two own-text buttons "Opnieuw proberen" and "Doorgaan", in that order and with the same roles and answers as before. Everything else gets a single OK. `icon_of` gives Critical for `Critical`, Warning for `ErrorReport` and Information for `Information`. `Ok`, `YesNo` and anything unlisted get no icon. The Question icon and the OK/Cancel, Yes/No/Cancel and Try Again/Cancel button sets go away because no named style asks for them. If a style that needs one is ever added, it should get its own case rather than hiding behind a bit pattern.

I could instead keep the bit decoding and assert that the enum values match Windows constants. That keeps the dead branches and still makes the reader translate numbers. An explicit switch is shorter and says what each style looks like. It also means `show` no longer needs the `bits` cast: it hands `style` straight to both helpers. The rest of `show` stays the same: the `QPointer` box, the loop adding standard or own-text buttons, and the answer lookup.

The edge cases are the `default` arms. Both must keep the plain OK box with no icon, so `Ok` is covered without a case of its own. `ErrorReport` has to appear in both switches, since it differs from the default in icon and in buttons. The button order matters because the buttons should appear in the order Windows shows them: Cancel first, then Try Again, then Continue.

The existing desktop test only checks the error-report box, looking at button texts and clicking "Doorgaan". I'll replace it with a table over all five styles. For each style it checks the modal box's icon, its set of standard buttons, and the texts of its non-standard buttons. It then clicks one button (No for `YesNo`, "Doorgaan" for `ErrorReport`, OK otherwise) and checks that `show` returns the matching `port::Answer`. That pins every mapping, so a later change to a style's look has to change the test as well.